Other parts of the application need to open the picture gallery, the picture upload and the picture detail forms, for example from return requests, without depending on the form classes themselves. They should go through the shared form contracts and the picture forms must answer them. The gallery should arrive loaded with the document's images and report whether an upload from it succeeded. A cancelled upload should give the caller nothing. The detail, opened read-only with a remark, should answer only when a remark is saved. This behaviour needs a test so the contracts stay honest.

The gallery tests already drive TFrmImageManage, TFrmLoadImage and TFrmImageDetail directly. They show that adding an image sets HasAppend only after a successful upload and refreshes the list through GetImageList. What is not yet pinned down is how a caller outside the pictures module reaches these forms. That path is the contract registry, where the picture module provides implementations for PictureGallery, PictureUpload and PictureDetail. I want a test that builds a fresh forms::FormRegistry, asks the picture module to register its forms into it, and then opens each contract only through registry.contracts.open. The test should never touch the form classes except to play the user inside the dialog handler.

For the gallery I script the document with one image and let the handler act as the user. When the gallery appears it records the title and the list count. That proves the list is loaded before the form shows, not afterwards. It then clicks btnAdd. The nested upload dialog records its title and LDocID and returns 1 for success. The gallery itself then returns 2, as a user closing it would. Even so, the contract should hand back a result with HasAppend true, because an upload happened. The caller's title is used for the gallery, while the upload spawned from it carries its own "客户图片" title and the document id. I also check that the last GetImageList call carried the caller's DocID. That shows the input's document really reaches the server and is not some leftover value.

The edge cases are the negative answers. An upload dialog that ends with 2 is not a success, so PictureUpload should return an empty optional and the caller reports nothing. For PictureDetail I pass a FileID and a remark. I check that the form opens with the "图片详情" title and that btnEdit is not visible, since the caller opens it to look and not to edit. Closing it with btnClose should leave the contract empty. Only a saved remark counts as an answer. Whether the detail's result() after btnClose maps exactly to a non-success code still needs a look in the form, but the test expresses the intent either way.

Beyond this test, the registration entry point and the contract input structures have to exist and match the field order I use. For PictureGallery that order is title, DocID, file group, and two further fields left empty. For PictureUpload it is title, DocID, file group. PictureDetail::Input needs a FileID and a remark. The test file has to include the registration header, the registry and the pictures contract header.